The start-up EQ graph settings are applied to a page set's graphs through two separate adapter classes: one in the main window and one in the preset test rig. They do the same job but look the graphs up differently. The window and the test should share a single way of initialising a page set's graphs. Then the test exercises the same path the window uses, and the two cannot drift apart.

Today Form1::InitEqGraphs builds a PageGraphs adapter. It holds the seven EQline pointers from the page set and maps graph numbers 1 to 7 through index graph - 1. The PresetRig in the test has its own Graphs adapter, which reaches each graph through p_.eq(g).graph. Both forward setEQnum, the LP/HP enable switches, the cut-offs and setVal to EQline, and both hand themselves to initEqGraphs. So there are two copies of the same forwarding, and the test's copy is not the code the window runs.

I'll declare initPageGraphs(const PageSet&) next to initEqGraphs, with a forward declaration of PageSet, and have both callers use it. Its body still needs writing in the EQ init source. I need to pick one lookup, and it must agree with initEqGraphs' graph numbering, which is probably 1-based judging by the window's graph - 1. Taking a const PageSet while mutating graphs through pointers matches what the window does. A test should pin down that after PresetRig construction every graph has its default band count, the filter switches and cut-offs applied, and bands flat at 0 dB, Q 1, at their default frequencies.